The CD changer's numeric entry is fragile. The entry kind is a bare int kept inside CDC. It cycles by modular arithmetic, and its digit limits sit in a parallel static array indexed by that int. Track, time and disc entry are hard to reason about or test on their own. The entry state and its rules should live in one self-contained unit, and CDC and its tests should keep the same behaviour.

CDC now carries an InputKind enum (NoInput, TrackInput, TimeInput, DiscInput) and an int inputKind. MaxInputCount is a four-entry array of 0, 3, 5 and 2 that gives the digit limit for each kind. OnInputNext advances with inputKind % 3 + 1, which depends silently on the enum values being 1 through 3. I want to move all of that into a separate CDCEntry class with a Kind enum and these operations: Begin(kind) returns the digit count, Advance() returns the next digit count, End() clears the kind, and GetKind() and IsActive() report the state. StartInput, OnInputNext, OnInputDone, OnInputAbort, HideMenu and DoLCDOutput then ask the entry object and no longer touch raw ints. Keeping the enum inside CDC with a helper function would leave the same coupling between the array and the kind values, so a small class is cleaner.

GetInputKind still returns an int so callers compare numerically. The CDC tests therefore need to switch from CDC::TrackInput and the other old names to CDCEntry::Track, Time, Disc and None. The enter-key test should still show that the order is Track, Time, Disc and back to Track. Cancel should clear the entry and release TELVA_cancel_lock. On an empty disc, Enter should start in Disc entry, and a further Enter should stay in Disc, because OnInputNext skips Advance when the playlist is empty. The new CDCEntry probably deserves its own tests for the digit limits and the wrap from Disc to Track.